Writing an AVI file is slower and heavier on memory than it should be, especially with large video frames. Every video frame is copied into a fresh buffer and held, even when its interleave period's audio is already out. Written bytes are also gathered in a separate buffer before they reach the output. The muxer should pass data through with fewer copies and allocations, so high-resolution captures and renders keep up.

Today Receive copies every video frame into a newly allocated std::vector and queues it in s.frames, and only WriteVideoBefore later moves it to the file. Output goes through pending_ and pendingPos_ and DeliverBytes, so every byte is copied once more before it reaches a sample. For big frames, each new allocation costs a page fault per page on every frame. Only two output buffers are requested, so filling probably stalls while the writer is still busy. I will write sequential output straight into the IMediaSample being filled, tracked by outSample_, outData_, outFill_/outSize_ and outPos_. I will also raise cBuffers to 4 so a few blocks can be in flight. OnStart and OnStop need a DropOutput that releases a half-filled sample instead of clearing pending_.

For frames, I write the frame to the file right away when nothing is queued for that stream and MayWriteVideoNow holds. That is the case with no interleave, with INTERLEAVE_NONE_BUFFERED, past kQueueLimit, or when the frame's start is earlier than the audio periods already written. After writing I call Pump(false), and a failure sets error_ and raises EC_ERRORABORT, the same as a held write. Frames that still must be held reuse buffers kept in spareFrames_, capped at kSpareFrames, which is about one interleave period. Tests should check that chunk order and the index still match the held-frame path in every interleave mode, that failures after a direct write are reported, and that a stop partway through a block leaves no stale sample behind for the next run.